The create_index action states its option defaults inline: ignore_existing falls back to false where the constructor reads it, and nothing describes its options anywhere. Snapshot, restore and alias are being moved to a single declared list per action, giving each option's default and a short description. create_index should join them, so that its options and defaults can be listed and documented from one place and cannot drift from what the code does.

Right now the CreateIndex constructor reads ignore_existing with opts.get_bool and a hard-coded false. It reads name through rendered_name and pulls extra_settings as a raw value. There is no single record of which options the action takes. The other actions are getting an ActionDescriptor built from the shared option_defaults helpers. So I'll add a create_index_descriptor with the name "create_index", ActionInput::client and no timeout override (nullptr). It will carry entries for name, ignore_existing and extra_settings, each with user-facing text: date directives and <...> date math in the name, WARNING versus failure for an existing index, and the settings/mappings/aliases keys in extra_settings.

I'll then read ignore_existing through the descriptor's flag(opts, "ignore_existing"), as snapshot and restore now do. That way the default lives in the descriptor and not in the call site. This only works if option_defaults' ignore_existing() defaults to false, and I still need to check that. name and extra_settings keep their current reading paths, because they are not plain flags. The header probably needs a declaration of create_index_descriptor, and whatever registry collects descriptors needs it added. Tests should pin down that ignore_existing is false when left out and honoured when set, and that the descriptor lists exactly these three options.